When the waveform view is zoomed, the ruler's ticks and the vertical grid lines get stretched together with the rest of the waveform picture. A one-pixel line turns into a wide, blurry band. Ticks, labels and grid lines should stay crisp at every zoom level while the waveform itself still stretches.

Today the renderer bakes everything into one QImage in drawRuler. That covers the ruler background, the major and minor ticks, the second labels and the grid lines. The view's paintEvent then draws a slice of that image into the exposed rectangle, mapping it through pictureX. The picture's width is capped at kMaximumPictureWidth, and zoom scales it, so any mark inside the image scales too. Re-rendering the whole picture on every zoom step would be too costly.

I'll add a flag to WaveformRenderRequest that tells the renderer to skip the time marks; it defaults to true, and drawWave clears it. I'll also add a static drawTimeMarks that paints ticks, labels and grid lines at full scale for a waveform x range, straight onto the view's painter after the image. It has to begin about 80 pixels before fromX so that labels reaching right from an offscreen tick still show. It has to stop at request.seconds. It must return early when showTimeClearance or pointClearance is not positive. Antialiasing goes off so the lines stay one pixel wide. The ruler's background fill stays baked in. A test should check that lines are one pixel wide at a high zoom and that a label partly in an exposed region is drawn.